Tests locate the source tree and the build tree in several different ways. Each has its own rules: an environment variable, __FILE__, walking up from the working directory, or /proc/self/exe. So whether a test finds its files depends on how it is launched. Tests should agree on one shared way to find these directories, so they behave the same from ctest, by hand, or from another directory.

In this NTX reader test, SourceDir() reads KPR_SOURCE_DIR. If that is unset, it cuts __FILE__ at "/tests/store/". The shared dBASE support code has another SourceDir() that rejects an empty variable and walks up at most five parents looking for store/engine.h. The report fixture reads KPR_SOURCE_DIR directly and gets an absolute "/tests/reports/golden" path at the filesystem root when the variable is unset. The kprdata tests each work out the binary directory their own way. The copies disagree on edge cases. An empty KPR_SOURCE_DIR is taken as-is here, while the walk-up version falls through to searching.

I am moving SourceDir and BinaryDir into one support header, tests/support/paths.h, inside the testing namespace. Then every caller, this file included, uses the same lookup. Here a using-declaration keeps the existing SourceDir() calls working. The dBASE support header drops its declaration and includes paths.h, which probably means its callers already use the testing namespace, but that still needs a look. The report and kprdata tests switch too. A test for the helpers should pin down that an empty variable behaves like an unset one, and that both directories resolve when the variable is absent.